Scripted runs can save the back buffer with a shot statement, but that is not always what the window shows on a real display, and a script cannot pause long enough for an outside tool to look at the window. A script should be able to hold still for a bounded stretch of real time, with bad durations rejected by line number. With a real window, a shot should also save what the window shows.

Today a shot copies the display's frame and writes it to NAME.png in the shot folder. Nothing checks what reaches the screen, and no statement lets real time pass without frames advancing. wait counts frame time, so it does not help an external viewer. I plan to add a hold statement taking one number of milliseconds, bounded 0 to 10000, that sleeps in BeforeFrame. The bound keeps a typo from freezing a run. Out-of-range values fail parsing with "a hold lasts 0 to 10000 ms". For the read-back, Shot should still write NAME.png first. Only when plat::ShowsRealWindows() says a real display is in use should it fetch the window's pixels through ReadWindowPixels and write NAME.window.png. Under the dummy or offscreen driver those pixels would not be what a person sees, so I skip the file instead of writing a misleading one.

The tests should cover both edges of the bound, 10001 and -1, each failing with the line-1 message. hold 0 should parse inside the all-statements script. The headless shot test should confirm that one.window.png does not appear, while the existing checks stay in place: one.png is non-empty, matches two.png, and a missing folder reports the shot could not be written.